A transfer's wait, and how the control handles usage counts around it, misbehave in several ways. If the wall clock is set back during a silent exchange, the wait can hang. If it is set forward, a healthy exchange is cut short. If the application quits while a transfer is being waited on, the wait never finishes properly. A bad TransferTimeoutSeconds value fails without telling the host why. Several controls or programs that share a data folder can report the same usage counts twice. Waits should follow elapsed time, end cleanly on quit, explain refusals, and report each folder's counts exactly once.

Today waitForTransfer takes its start as seconds since the epoch from platform::Clock's localNow. On each pass it compares the current wall time against that start. It then arms its tick with 1001 minus the current millisecond, so it wakes just past the next second boundary. Because the whole measure rests on the wall clock, setting the clock back an hour keeps a silent exchange waiting far past its time-out. Setting it forward ends a healthy one almost at once. The client side is moving its own time-out onto a steady counter while still keeping LastTouched as a date for the host. The wait should count the same way. So Transfer starts a platform::SecondCounter, and the wait uses secondsPassed for the time-out and msecsToNextBoundary plus one for the tick. That keeps the sleep-until-boundary behaviour, and the wait still does not spin.

The second problem is how the nested event loop ends. exec can return for reasons other than the tick or the end of the exchange. When the application is quitting it returns at once, and from then on no loop on this thread runs again. The current code treats that like a tick and goes round again, or waits for a queued end that will never be delivered. I mark each wait as woken, both in wakeWaits and in the tick's handler. If exec returns without that mark, I pop the wait and end the exchange myself through a new endExchange. It aborts the client with a reason and calls mOVClientTransfer_DataExchanged(false) directly, much as the client's own time-out would, so the host hears of the failure now. The host may destroy the control from that event, so a QPointer decides whether to return orvTransferTimedOut or -1.

Transfer currently reads TransferTimeoutSeconds with its own conversion, defaulting to "300" and passing it through toWholeNumber. The client reads the same setting with a different rounding. I want both to use the shared transferTimeoutSeconds. When the setting cannot be read, the fault's description should reach the host as a ProgressMessage saying the transfer was not started, with LastError set to -1. I also move the start and the call to StartTransfer out of the guarded block, so only the read of the setting sits inside it.

For the usage counts, collectUsage should take the folder's report claim with BeginReport before deducting anything. If another process holds the claim, the counts are held back with a reason. If the claim is taken, the stored counts of every sharer are merged first. The claim must be released on every path. That means the end of the exchange in mOVClientTransfer_DataExchanged, and also StartTransfer failing or returning non-zero. For that, the alive pointer in StartTransfer moves up so I can return early if the host ended the control. The held-back warning should also reach the host. I queue it on the event loop rather than emitting it inside StartTransfer, where the host could end the control mid-start, and I emit it only if the transfer is still in progress. In mOVClientTransfer_SentUsage, a report without statistics deducted nothing, so its warning about unsaved data should say only that the data file is not yet saved.

Edge cases to weigh: a nested wait popped out of order, which wakeWaits handles by walking the outer chain; the control being destroyed inside endExchange; and StartTransfer failing before any claim was taken. EndReport is probably harmless when nothing is held, but that needs a look.

Tests should cover a silent server, the wall clock moved back an hour, and the clock moved forward an hour. The first two should time out with 608, and the healthy exchange with the slow answer should succeed, with a watchdog so that a hang fails rather than blocks. They should also check the shared timeout conversion ("2.5" to 2; "abc", "nan" and "1e12" refused) and that two sharers of a folder never report the same counts twice.